Whenever the light, contrast or level count changes, the whole conversion reruns: the source picture is sampled again and every point's colour value is recomputed, even though only the band quantisation actually changes. This makes repeated band adjustments slower than they need to be. It also leaves no clean way to add other sampling, tone or dithering choices later. Band and level changes should only redo the final code assignment. The codes produced must stay exactly the same as today, including for points that the source does not reach when cutting a smaller picture.

Today this header does two jobs. It keeps the decoding side: `Image_Source`, the pixel and side limits, `Resultat_Decodage`, `Decoder_Image` and `Valeur_Source`. It also exposes a single `Convertir_Image` that takes a plane, the source, a size, a fit-or-cut flag, the level count and the bands. That function samples the source onto the points, nearest-point when fitting and one pixel per pixel from the top-left when cutting. It takes each point's colour value R + 256 G + 65536 B and writes a level code into the plane's picture region. Nothing survives the call, so each band press pays for the resampling and the colour work again.

The codes depend on the bands and the count. The values being quantised do not. They depend only on the source, the target size, fit or cut, and how a point is sampled and turned into a tone. So I am splitting the conversion at that seam into three stages: resample into samples, turn samples into tones, quantise tones into codes. The tones can then be kept between passes, and a band or count change runs only the last stage.

I could have cached the codes, but a band change invalidates all of them. Caching only the sampled colours would still redo the tone step on every press. Keeping the tones is the latest point that is independent of the bands. Each stage is a small abstract class with one concrete implementation for now: nearest-point sampling, colour value as tone, and plain quantisation by the band widths. An enum per stage selects the implementation, and the enums are gathered into one options struct with a defaulted equality. That lets a caller tell whether its kept tones are still valid. The options default to today's behaviour, and fit or cut moves into the same struct. I am keeping the old bool overload of `Convertir_Image` so existing one-shot callers keep working.

There are a few edge cases. In cut mode, a point the source does not reach must stay white and give code 0 whatever the bands. I will give each sample an explicit inside flag, default it to white and outside, and store a sentinel tone of -1 for such points. The tone stage is never called for them, and the quantiser must map the sentinel to 0. Samples are floats from 0 to 255 so that a later averaging sampler fits without changing the type. Tones are doubles on the 0 to 16,777,215 scale of the band rule. The tone accessor indexes with `size_t` arithmetic so that width times row cannot overflow an `int`. In fit mode the sampler has to use the frame recorded at import, as the current code does, and truncate x * Ws / Wf.

Decoding no longer belongs here, so it moves into its own header, which this one includes. `Valeur_Source` drops out of the interface. I still need to check where its callers go. Files that relied on this header for `Decoder_Image` or `Image_Source` will probably keep compiling through the include, though they should include the decoding header directly. The batch conversion path is being reworked around a document object that applies the level and band choices before converting. It should call the split stages or the options overload, and its use deserves a look.

Tests should pin down several things. For both fit and cut, at several sizes and counts, the staged pipeline must give the same plane as the current conversion. Quantising kept tones after a band change must equal a full rerun with the new bands. Points outside the source must be 0 for any bands. The bool overload must match the options overload with `Adapter` set accordingly.